On the first start, only an IC-706-family radio on a serial port can be chosen and saved. Operators with other radios, reached through Hamlib or a rigctld on another computer, cannot set theirs up from the first-start dialog. The saved settings should record that choice, so that such a radio works from the first start.

Today writeFirstStartChoice always writes the IC-706 line through writeRadioLineSettings: COMPORT = 1, COM1 = the device, ADDR706 and BAUD. After that it writes the bookmark keys BOOK0 and BOOK0CAPTION. FirstStartChoice now carries a RadioChoice, so the writer has to store it. For the native backend I write no section RADIO, because its absence already means the IC-706 family, and older settings files keep meaning that. For another backend I write the RADIO section first. I keep the IC-706 line only when a device was chosen too, so an empty COM1 is never stored for another radio.

The calls stay chained with &&, so a failed write stops the writes after it, returns false and, when an error is asked for, sets kSettingsWriteFailed. I can't promise the file stays untouched after a partial failure. The header comment on writeFirstStartChoice needs the same rule spelled out. Tests should pin down three cases. Native writes no RADIO section. A Hamlib choice with an empty device writes RADIO but no COMPORT or COM1. A Hamlib choice with a device writes both.